The simulator always builds its board at default platform values, even though a firmware build patches an image for its board. So a board used for an image, or for the host build, can sit somewhere other than where that build expects it. The board should follow the platform values the driver was built with, and the host build should run only alongside an image built with the same values.

Right now main picks a target and then builds a default-constructed sim::Platform. That platform is blind to the values the driver was built with. The host target is made with no knowledge of any image, so it has no idea where the image runner would load the image. It also cannot confirm that it shares platform values with that image. The fix is to have every target report its built values and to construct sim::Platform from target->BuiltValues(). Doing it this way keeps the board tied to whichever build actually runs, rather than to a global default.

For the host target, in the host flag path, I pass kDefaultImage. MakeHostTarget then reads that image's size and values and throws if they differ. The existing catch already prints that error and returns 2. The test helpers and the board-compare tool need the same treatment. A test should check that a mismatched image is rejected, and that a run reports the patched platformValues.